The ready heap's only test pushes a few small, hand-picked keys and checks the pop order. The heap has been reworked: it now packs the ordering fields into integers, must be told up front how many transfers it can hold, can update any held entry, and can re-key every held entry at once for the scheduler's whole refresh. None of that is checked. I want a test that hits those packing boundaries and that random mix of operations, so a bug in the packing or sifting fails the test and never quietly changes schedules.

The existing test, PopsInRankOrderWhateverThePushOrderAndTopReplacements, builds nine ranked entries, shuffles them, pushes them into a default-constructed heap, demotes the top once and checks the pop order. It uses transfers 1 through 9, so under the new constructor, which takes the number of transfers, it needs a heap of 10. I'll note that in a comment so nobody mistakes 10 for a count of entries. The rest of that test stays as it is.

The reason for a new test is the packing. By its own account the heap now folds pressure, earliest, items, receivers, source and the transfer id into integers. That is fast, but it is the kind of code where a field that is one bit too narrow, or a saturation that doesn't match the plain comparison, gives wrong answers only at the extremes. So the keys should come from value sets built around the edges, not from a uniform range. For pressure that means 0, 1, the 32-bit maximum and the values next to it on both sides, plus the 64-bit maximum. For starts it means small values and the 32-bit maximum, for items small values, 0xFFFF and the 32-bit maximum, and for receivers and source 0, 1 and 0xFFFF. Drawing each field from those sets makes ties on the leading fields common, so the lower fields actually get compared.

The oracle is a plain scan: min_element over a held vector, using outranks as the comparator. That is the same ordering the scheduler relied on before, so it defines "best" without depending on the packing. I'm comparing the whole top entry rather than just the transfer, because the packed form could get the order right and still hand back a wrong key. Since every held entry has a distinct transfer, I'm assuming outranks breaks ties on transfer and the best is unique. If it doesn't, the equality check could fail on a legitimate tie, and I'll confirm that against the comparison.

The operations should be the ones the scheduler uses. Push takes a free transfer id, with ids kept on a free list so they stay unique and under 300. Pop removes the top and returns its id to the free list. replace_top gives the top a random key, which can be better or worse. update changes any held entry, not only the top, which is the path refresh_held relies on. rekey_all draws new keys for every held entry and passes a lambda that looks each one up in the mirror vector. rekey_all matters because refresh_all now goes through it, either when everything changed or when the changed-key candidates reach whole_refresh_ratio times the held count. When the mirror is empty, the only move is a push, so top is never called on an empty heap.

After every step I check that the size matches the mirror, and that the top equals the scan whenever anything is held, with the step number in the failure message so a failure can be reproduced. The generator is seeded with a fixed value, so a failure repeats on every run. Twenty thousand steps over three hundred ids should cycle through full, empty and in-between heaps many times, and the test should stay fast.

One small point: for update I pick the entry with random() modulo the held size, which is slightly biased, but that doesn't matter for coverage. I also have to include cstdint, limits and random for the test to compile.